The alarm form's UI tests repeat a late-tick scenario: the event loop stalls past second 0 of the alarm minute and the alarm still rings once. That belongs to the alarm-check logic, not the form. Trim the duplicate so the slower UI suite stays lean without losing coverage.

Right now tst_frmAlarm::lateTickStillRingsOnce calls closeWhenOpen and ticks from 7:04:59.500. It then jumps to 7:05:14 and ticks again with a count of 30, and asserts that the modal ran exactly once. Whether an alarm counts as due when the first look at its minute comes late is decided by the alarm-check logic. tst_AlarmCheck already has a data-driven lateLook test for that, so the UI test probably adds nothing but runtime and another place to break. I should still check that lateLook's rows include a gap of several seconds past second 0, and that they also assert no second ring, before I rely on it.

The form-level behaviours that really involve the form stay as they are: nested ticks never ringing twice, ringing between ticks, and same-minute alarms one after another. Removing the test means deleting both the slot declaration and its body. Nothing else references it. No new test is needed. The remaining suite just has to keep building and passing.